When a source's sample rate is not one the output format supports, the encoder picks the largest supported rate below it, even when that rate is from another family. A 176,400 Hz source then becomes 96,000 Hz instead of 88,200 Hz. The fallback should stay within the source's family (multiples of 11,025 Hz or of 4,000 Hz) whenever the format offers one below, so resampling uses a simple ratio.

Today `fitRate` walks the sorted rate table and keeps the last entry that is not above the wanted rate, starting from `rates.front()`. If nothing fits, the smallest rate is the result. Family never enters into it, so for the AAC table a 176,400 Hz wish lands on 96,000 Hz when 88,200 Hz is a simple halving. A 44,100-family source forced onto a 4,000-family rate needs an awkward ratio that gains nothing. I add a small `rateFamily` helper that tests for 11,025 first, then 4,000, and returns 0 when the rate is in neither family. The loop then also tracks `bestOfFamily`, the largest fitting rate whose family matches the wanted one.

The result is `bestOfFamily` when it was set, otherwise the old `best`. A familyless wish such as 7,350, or a family with no member below, keeps the old answer. An exact match still wins because the wanted rate is its own family. I apply this rule to both the AAC and MP3 tables. Tests should cover 176,400 → 88,200 and 192,000 → 96,000 on AAC. They should also check that a familyless rate still takes the plain largest fit and that a rate below every entry gives the smallest. `chosenRate` probably needs a look to confirm it routes through `fitRate`.